Several projectile and bomb tests are harder to read than they should be. Each row of the ground-burst shell test repeats the same long prefix in its expected string, which hides the part that actually differs between rows. The bomb assertions build their messages through awkward multi-line format calls and a temporary scene reference. A one-off setup step is split across two lines for no reason. I want these tests to state their setup and expectations compactly, with the varying part of each expectation easy to spot. The checked values and test behaviour must stay exactly the same.

These tests work and I don't want to change what they check. The problem is readability. In AShellThatBurstOnTheGroundKillsNoMore, every entry of the seen array starts with " -1@390,488.03/30 | ". That is the burst still in use after the shell hits the ground. What really differs from row to row is the tail: "0 0", "0 5 -", "0 0 +". Because the prefix is written out four times, a reader has to diff the strings by eye, and a later edit could change one copy and miss the others.

My plan is to cut the array down to the tails and put the prefix once, in the comparison: " -1@390,488.03/30 | " plus std::string(seen[row]). A short comment on the array will say that every row has the burst in use. The concatenation must give byte-for-byte the same text as before. So the prefix has to keep its trailing " | " and each tail has to start with the dead count, with no space in front. I'll check all four rows against the old literals before I move on.

In the bomb zone test, the assertion spreads its EXPECT_EQ call over four lines and formats the quoted DeathMethod inline. I'll pull the quoted cause into a local string and format the numbers as "%d %d %d " with the trailing space. The result is the same: Life, Points, Dead, a space, the quoted method, and then InUse. The risk is the space between the number group and the quote. The format has to end in a space so the output doesn't change.

In the landing test, a const Scene& alias exists only to format two flag-pole tags through "%s,%s". The tags are already std::string, so I can join them straight from t.g.scene with "," and add the bombing window, formatted separately as " %d..%d". On the expected side, std::string(seen) becomes plain seen + Text(...). That still gives a std::string, because Text returns one and operator+ accepts a const char* on the left. I'm probably safe here, but I'll check that Text really returns std::string and not a C string. Otherwise the expression won't compile.

The thin-fireball test sets both bullet lives and then calls DoBullets on a separate line, while the line before it already chains its setup with commas. Folding DoBullets into the same comma expression keeps the style consistent. The order of evaluation is unchanged: the lives are assigned first, then the frame runs. The comparison and the streamed diagnostic stay as they are.

These are all pure refactors. No game code changes. The way to confirm that is that every test still passes unmodified in outcome. I also want each failure message to still print the full actual and expected strings, so a regression is as easy to diagnose as before. The row index and the frame/offset values streamed after the assertions stay put. I'll probably give the Hit helper's bullet loop elsewhere the same tidy-up, folding the skip condition into an if with an initializer, so the test files read alike.